Through psqlODBC, every PostgreSQL statement costs several network round trips. Prepares, savepoints, and setting the date order and time-out all happen separately. Each statement should take one round trip, while dates stay day-first, the command time-out still holds, and a failed statement inside a transaction does not abort the whole transaction, as on SQL Server.

The engine keeps a `commandTimeout_` (default 30) and a `server_` kind. `connect` builds the connection text by replacing the database placeholder in `template_`. For psqlODBC I plan to append driver options that the registry's text does not already give: no server-side prepare, protocol 7.4-2 for per-statement rollback, and a `pqopt` that sets DateStyle and statement_timeout when the session starts. That moves the time-out to the session. Putting the time-out on each statement handle probably costs extra work per run. So I record the time-out the session began with in an optional `sessionTimeout_`. It is empty when the registry's own `pqopt` leaves it unknown.

The command time-out can still change after connecting, so a new `keepSessionTimeout` sets the session's value only when it differs from `sessionTimeout_`. A `statementTimeout` helper tells whether a handle still needs a time-out of its own. Both are routed through a private `execute`. Tests should pin down that user-given options are never overridden and that a changed time-out reaches the session exactly once.